Bird's-eye frames of large surveys are slow. Only tiles whose triangles average under half a pixel are drawn from the surface lattice today. The near part of a big survey, and most of a zoomed view of it, has triangles of roughly half a pixel to a few pixels. Every one of those is still drawn, though they are far too many to be worth drawing individually.

Such tiles should be drawn from the lattice whenever the result cannot be told apart from the exact surface, meaning it moves by less than about half a pixel on screen. There should also be a switch to turn this off. Saved view images must stay exact.

Today FindTileStates sends a tile to the lattice only when its screen area is below kCoarseTrianglePixels times its triangle count, which means triangles under half a pixel on average. It picks a level whose cells come out at about kCoarseCellPixels to twice that. It checks that the lattice holds the tile at that level in tileLevels, and that the cells are fewer than the triangles. At that density, any error the lattice makes is smaller than what the pixels can show, so no error bound is needed. Once triangles reach a pixel or more, that argument no longer holds.

Simply raising the half-pixel threshold would be wrong. A lattice cell is two flat triangles through sampled heights, and over a tile of larger TIN triangles it can sit noticeably above or below the real surface. In the bird's-eye view that height error turns into a shift on the screen. In plan view it probably does not move anything, so I limit the new case to g_birdsEyeOn. What I need is a real bound on the height difference per tile and level.

LatticeDeviations provides that bound. Over the common polygon of a TIN triangle and a cell triangle, the difference is linear, so clipping and measuring at the polygon's corners gives the maximum. I call it in SampleLattice, walking tileTriangles so each tile's lattice points are read close together. I keep the result in a new tileDeviations vector and clear it if memory runs out. The triangle-corner lambda passed to SampleTriangles becomes a named cornersOf so both calls use the same filter, which skips triangles that belong to no tile.

Next I turn the height bound into a screen bound in LatticeWithinOffset. I build a box from the tile's square and the lowest and highest cell-corner heights at that level, widened by the deviation e. I transform the box's eight corners into camera space and take the least depth and the largest |x/z| and |y/z|, since a ratio of linear functions peaks at a corner. The offset is then |g_projScale|·e·|up|·(1+ratio)/nearest, and the tile qualifies if this is at most half a pixel. The test refuses the tile in these cases: the entry is out of range (deviations missing), e is not finite (infinite where a corner is held by no triangle or a triangle was too big to walk), or any box corner lies nearer than twice kNearDepth, where the division could blow up.

In FindTileStates, a tile with average triangles under kBoundedCoarseTrianglePixels (four pixels) now also becomes a candidate, but only in bird's-eye view with the new flag on. For these tiles I allow cells up to kBoundedCellSpread times kCoarseCellPixels instead of double. They go coarse only if LatticeWithinOffset agrees. Tiles that are already small keep their old rules exactly. The flag gets a setter modelled on LeaveOutTilesBeyondTheView, and it must drop g_keptSelection and g_keptBandPicture, because cached pictures from the other setting would otherwise be reused.

For tests, the bird's-eye window checksums will change and need new values. The coarse-tiles comment should describe the new case. A new test should run random bird's-eye views of a random TIN, varying turn, tilt, height scale, zoom and shading. Each view must stay within the existing bound against the exact picture. Some views must differ from the frame drawn with the switch off, which proves the new path is actually used.